Opening a large local directory is slower than it needs to be. The whole tree is listed first, and only after that do the found files get registered in the analysis list. That leaves the user waiting through two phases one after the other. The listing and the registration should overlap, with nothing else changing: the paths must arrive in the same order, the same skipped-directory report must be produced, and the rows must still reach the views in one step.

Today MainWindow::OpenLocalDirectory calls DirectoryWalk::walk, gathers every path into a QStringList, and then hands that list to registerPaths. I plan to run the walk on a std::thread. Each path goes into a batch of up to 512 entries, and each full batch is pushed onto a deque guarded by a mutex and a condition variable. The calling thread waits on that queue and passes each batch to the callback. After the walker sets `finished` and the queue has drained, the loop ends, the thread is joined, and the report is returned. Doing the registration on the calling thread keeps the model off the worker, so the model needs no locking. The model then has to be split into registerPending and showPending. showPending works out the inserted range from m_shown, so the views get a single beginInsertRows at the end rather than one per batch.

The test has to pin down three things. The concurrent walk must yield the same list in the same order as the plain walk. It must deliver more than one batch, which is why I use 1200 files, above one batch's worth. And it must give the same filesTaken and the same skipped path for an unreadable directory. That check only means something when the process cannot read the locked directory anyway, so the test runs under runUnprivileged.